The program that produces the documentation screenshots does not capture the new live plot window. The manual needs an image of that window with a few channels drawn over time and the value read-out that appears under the mouse. Without it, the plot is the one feature left without an up-to-date picture.

Right now the screenshot run shows the live columns in the main window, waits 500 ms and saves "main-window-live.png". It then moves on to the grid setup dialog. I want a step in between that opens a live plot through the view's OpenLivePlot with signals 1 to 4, rather than through OnLivePlot. OnLivePlot depends on which channels happen to be switched on, while a fixed list keeps the image repeatable. OpenLivePlot returns nullptr and shows a prompt when none of the numbers match a signal, so I capture only when a window comes back. After opening, I wait 4000 ms, which probably gives the polling time to fill the sample store with enough history to draw curves.

The read-out only shows while the mouse is over the plot widget. Because the widget turns on mouse tracking, I can send a button-less QMouseEvent MouseMove to the middle of the plot and wait 200 ms for the repaint. This needs the QMouseEvent and PlotWindow includes, and I still need to check that the window exposes its plot widget through Plot(). I then save "live-plot.png", fold the result into `saved`, and close the window so it does not appear in later shots. The run's check is that this image exists and shows the curves with the read-out.